Three drawing entry points each carry their own copy of the same setup: they snapshot the source, snapshot and check the mask, and work out the readable source area. These are DrawRotated, the StretchRows path and CopyWithRule. The goal is one shared definition of that setup, so the three copies can no longer drift apart. Every call should behave exactly as it does today.

Today DrawRotated opens with a block that CopyWithRule and StretchRows repeat almost word for word. It builds a StableView of the source against dst and returns if dst or the source view is empty. It then sets limit from ViewBounds of the source. If a mask is given, it emplaces a mask StableView, returns unless UsableMask holds (8 bits, non-empty), and intersects limit with the mask's bounds. I want this in one struct in the shared helpers header. Its constructor does the same steps and sets an ok flag only when it reaches the end.

Each caller then binds src, mask_view and limit as const references or copies taken from the struct, so the code below them stays as it is. There is one ordering difference. The mask snapshot is now built before the dst.empty() check runs, whereas previously it was built only after that check passed.

In StretchRows the palette bit-count check now runs after the mask check, not before it. Both checks only return early, so the outcome is the same.

The header needs <optional> added. Tests should pin down three things. An empty source draws nothing. A non-8-bit mask draws nothing. A mask smaller than the source clips the drawing to the overlap.